When the poll command runs several cycles and the serial device goes away partway through, for example because a USB adapter is unplugged, every later cycle keeps reading through a port that is dead. The tool never recovers, even after the adapter comes back. It should behave like a host's port control: notice that reads failed in transport, get the port working again before the next cycle, and say on each attempt whether the port came back. That way a long polling run survives a replug.

Today `Poll` reads each gate once, prints the table, and returns only whether every read gave result 0. The poll loop in `main` warm-starts the driver between cycles and marks the status as failed when a cycle fails. It cannot tell a refused read from a transport failure, and it never touches the port. So once the device file is gone, the driver keeps its old handle and every cycle fails in the same way. I want `Poll` to report, through an optional out-parameter, whether any read came back 2, meaning a transport failure. Callers that don't care pass nothing, and the default of nullptr keeps their calls unchanged.

On such a failure, and only when a port is in use (`!options.noPort`) and another cycle follows, the loop sends `kCmdCloseCom` and then `kCmdReOpenCom`. It prints whether the reopen worked, with `ResultMeaning` for the code. The awkward case is a reopen that fails. The port is then closed, so the next cycle's reads are refused with 1 rather than failing with 2, and the transport flag alone would never trigger another attempt. I keep a `portClosed` state across cycles. It makes the loop retry the reopen each cycle, and it skips the close when the port is already closed. I reuse the existing close and reopen commands instead of a full cold start, because that is how a host handles it and it keeps the init-file state. Not reopening after the last cycle avoids pointless work.

A test should use the pty device's replug, which hangs up and re-creates the pseudo-terminal behind the same com1 link. It should check that a multi-cycle poll prints the reopen message and reads successfully again afterward. A further case would cover a device that stays away for a cycle, checking the "cannot be reopened yet" message and a later successful reopen.